The File menu has no way to reach the compatibility ranking (相性ランキング). A user who wants to rank stored people against a chosen person cannot start that reading from the main window. A "相性ランキング(&A)" entry is wanted in the File menu, placed after "データをファイルから入力(&O)" and before the separator that leads to the backup items, so the feature is reachable like the other readings.

The main window's File menu today lists new-with-file, new-without-file, a separator, input from file, a separator, then backup, restore, CSV export, CSV import, a separator and quit. The StoreCommands interface has no ranking operation, so a ranking command has nothing to call. I am adding a pure virtual bool showRanking() to StoreCommands. It picks the person through the initial window and then the list, asks the experience questions, and shows the ranking without modality. It returns false when the user backs out or nothing is ranked. ReadingCommands gets a RANKING handler that starts the reading, hides the main window and calls the store, in the same way MAKE_DATA does. Chart loading with error reporting moves into a shared loadChartsOrSay helper so the ranking path can reuse it.

In this test file, the NoStore stub has to override showRanking or it will not compile, and returning false is enough. The menu caption check has to put "相性ランキング(&A)" right after the file-input entry and before the separator, so the test pins the new entry's exact text and its position among the other items.